The listings the pre-write check keeps for the copy's walk are held as whole entry objects and capped by entry count. That makes their memory loose, and a huge single folder can grow unbounded before it is dropped. Bound the kept listings by bytes instead, including while a listing is being built. The fake test system needs to take part in this the way the real system does.

Today `KeptListings<Entry>` stores a vector of whole entries with their kinds. It counts against a budget of `kEntryBudget` entries, and a listing is only checked against what is left once it is complete. An entry's real size varies, so an entry count says little about bytes. A folder with a very large listing is fully built in memory before `keep` rejects it. Kept listings will now be packed bytes, each entry written as a kind byte followed by what the system's `pack` appends, and read back through `unpack`. Room is taken piece by piece as the listing is made, and the listing is dropped as soon as the budget runs out. The class no longer needs the entry type, and `Pipeline` takes the budget in bytes, defaulting to `KeptListings::kByteBudget`.

This file's `FakeSystem` has to provide the same static `pack` and `unpack` that `CopySystem` forwards to `packEntry` and `unpackEntry`. The byte format needs to carry whatever the walk uses, probably the name, the left-out reason and the other fake fields. I also add a `keptBytes` member, defaulting to `kByteBudget`, so tests can build a pipeline with a small budget. That lets them exercise dropping and relisting without huge trees. The tests should pin down that listings are given back in the order they were listed and each only once. Too-large folders should not come back at all, and the budget should be whole again at the end.